The raffle view tests still count on a test-only hook that records tutorial tips as a highlighted rectangle and text. Tips now appear as real views on screen that the player taps away. The raffle tests should read the tips the player actually sees, dismiss them the way a player does, and check whether each tip points at a control.

The shared MallTest fixture no longer fills `tips` through `NeighbourViews::showTutorialTip`. It now offers `shownTips()`, which reads `BattleTutorialView` instances off the host, and `dismissTips()`. That second helper appends what is on screen to `tips`, taps each tip away and advances 300 ms. Nothing in the raffle tests gathers tips anymore. A tip left on screen probably also sits over the cards and would swallow later taps. So after the raffle is shown and after each card is taken and the buttons settle, I call `dismissTips()`. That keeps the running `tips` list meaningful for the "shows once in the life of the installation" count, and it clears the screen the way a player would.

The `Tip` struct drops `highlighted` in favour of `pointsAtControl`. So the close-tutorial check stops asserting a positive highlight width and instead asserts that the tip points at a control, meaning it has an arrow. The tip count of 3 and the "closeFirstInfo" text still hold, provided each tip is gathered exactly once when it is dismissed.